Playback and analysis blocks are sized from the byte rate alone, and the division by 11025 truncates before the multiplication. For formats such as six-channel 24-bit or stereo 24-bit, a block then ends partway through a frame, in both streaming and on-memory mode. Block sizes should be computed from the sample rate and always hold a whole number of frames. The 32-bit cap on huge products must still hold, because the analysis and display now handle wider formats.

BlockSizeFor takes only a bytes-per-second figure. In streaming mode it divides that by 11025 before multiplying by 2048. For 864000 bytes/s this gives 159744, which is not a multiple of the 18-byte frame of six 24-bit channels. In on-memory mode the block is a flat kMegabyte, and that is not a multiple of a 6-byte stereo 24-bit frame. This mattered little while only 8- and 16-bit mono or stereo was analysed. Now stereo blocks get their view too, spectra use the actual rate rather than a rate code, and wider samples take part. A block that splits a frame would misalign channels at the next block boundary.

I'll pass the whole format (tag, channels, sample rate, byte rate, block align, bits) instead of a bare byte rate. I'll compute frames as rate × 2048 / 11025, multiplying before dividing in 64 bits, floor that, and then multiply by blockAlign. For 48000 Hz this gives 8916 frames, or 8916 × 18 bytes. The on-memory size must round down to whole frames, so a megabyte with 6-byte frames becomes kMegabyte − 4, while 4-byte frames keep exactly kMegabyte. The overflow cap must still come out as 0xFFFFFFFF, not a wrapped small value, even with 1-byte frames at a 32-bit rate. Tests should pin the 18-byte streaming case, both on-memory alignments and the cap. Callers of BlockSizeFor probably need to pass the format they already read from the header.